The test harness fails a test when a prompt opens while a socket event is being handled. It only knows about the station's client and server parts, though. Other readers can also open a box mid-event: the network timing link, the serial reader, the stopwatch sync, certificate readers, server discovery and program messages. Such a box runs its own event loop, so time-outs keep firing and the socket is not read again. The guard should cover every socket and serial reader in the process, so these prompts are caught too.

Right now ClientPart has a private SocketEvent class that increments an int counter for as long as a read, disconnect or error handler runs. TestSession::insideSocketEvent asks only the client and the server sockets whether they are handling an event. The NetworkTimingLink handlers (empfangen, socketFehler, and the connected and disconnected lambdas) mark nothing. If one of them emits a signal that ends up showing a box, the guard never sees it.

I want one shared RAII scope in platform, SocketEventScope. It can still bump a caller's own counter, so ClientPart keeps handlingSocketEvent, and it can also track a process-wide count that active() reports. Adding a handlingSocketEvent getter to every reader would also work. But the harness would then need a handle to each reader object, and many of them, like timing links or certificate readers, are not reachable from Session. A process-wide flag avoids that. In this file I open a scope at the top of empfangen and socketFehler, and inside the connected and disconnected lambdas. The connected lambda also starts polling, so that work runs inside the scope too.

Elsewhere, the harness has to OR in SocketEventScope::active(), and each reader's handlers need the same scope. Scopes nest, since an accept handler can lead into a read, so it must be a counter and not a bool. A test should open a box from inside a NetworkTimingLink readyRead or error path and confirm that promptsInsideSocketEvents counts it. It should also confirm that a box opened from a plain timer is not counted.